The run data file records each event's response, reaction time and correctness, but not when the stimulus actually appeared. Analysts need each row to carry the stimulus onset time in milliseconds, so presentation timing can be checked and aligned with other recordings.

Today VTDataFile::Create writes a header whose column line ends at Correctness, giving seven tab-separated columns. WriteRow emits the same seven fields: block, trial, event, stimulus, response, an RT_ms cell that is filled only when hasReactionTime is set, and correctness. Nothing in the row carries the onset, so the time the stimulus reached the screen is lost. I'll add an Onset_ms column at the end of the header. WriteRow gets a matching trailing field that is empty unless the row's hasOnset flag is set, following the same pattern as the reaction time. I format it with FormatReactionTime so both millisecond columns have the same precision.

Putting the column last keeps the existing column indices stable for readers that index by position. The row struct needs the hasOnset and onsetMs members. The runner probably also needs to fill them where the presenter paints the stimulus, and that still needs a look. An event with no onset must still produce an empty eighth cell, so every row has the same width as the header. The QNode test that counts fields per row should expect eight instead of seven, and it should still check that columns 2, 4 and 6 are unchanged.